When the user clicks the e-mail button and then closes the print form right away, the mail hand-off runs on a detached thread that nobody waits for. Closing the window, or the program, can cut it off partway. Closing should wait until the compose window has been handed off.

Today btnEMailClick builds a TThreadPoslatMail, sets the subject, body and attachment path, and passes it to TThreadPoslatMail::Start. Start spawns a std::thread and detaches it, so nothing owns the work. If the form is destroyed while the mail client call is still under way, the worker outlives its owner with no join point. I am changing Start to return a std::future from std::async. Releasing that future blocks until the thread ends, which gives me the wait without any explicit join code. The lambda resets the worker itself, so the worker is freed before the future becomes ready.

The form now keeps the futures in FVlaknaPosty, which probably has to be declared in the header. Its destructor then waits for any outstanding ones. Before each new start I drop the futures that are already ready, checked with wait_for of zero seconds. Without that pruning, repeated clicks would make the vector grow. Dropping a ready future costs nothing because its thread has already finished. I mark Start as nodiscard so that the compiler warns when a caller throws the future away and blocks right there. The tests then need a slow fake mail client: closing the window right after a click should still record the one run with the expected arguments and show no dialogs.